Today the driver reads its settings only once, at startup, so changing the debug level or the predict-direct-poses option means restarting the runtime. A client should be able to ask a running device to reload those settings and have them take effect at once. Calibration should still be read only once, because the devices apply it without a lock.

Right now ReadSettings reads everything in one pass: the rigid-body ids, recordRawData, debugLevel (falling back to 0 on error or a negative value), predictDirectPoses, and last the calibration through ReadCalibrationSettings. A reload request coming through a device's DebugRequest has nothing it can call. Running ReadSettings again would rewrite mCalibrations, and the devices read their slot's calibration with no lock, so that is not an option. My plan is to move debugLevel and predictDirectPoses into their own function, ReadLiveSettings. It returns false when the settings store is missing, which gives the request handler something to report. ReadSettings calls ReadCalibrationSettings and then ReadLiveSettings, so startup still loads everything once.

Because these two values will be written live while every thread reads them, mDebugLevel and mPredictDirectPoses become atomics in the header. A test should check two things. First, changing debugLevel or predictDirectPoses and triggering a reload updates both fields. Second, the calibration stays as it was. It should also check that a negative or missing debugLevel still becomes 0.